KivoCamera's public header exposes internals that only tests and the trace harness need: the current video device, the photo output, the shutter overlay view, the session and the count of captures in progress. A host app can reach them and come to depend on them, and the header pulls in internal helper headers just to support them. I want the controller's public interface trimmed to what hosts should use. The probe table, the stress and leak tests, and the seed runner must still read those values and report exactly what they report today.

Right now this probe table reads controller internals straight through KivoCamera members. The "captureAnimationView.alpha" path calls c.captureAnimationView(). The device() helper calls r.camera()->videoDevice() and falls back to the world's current camera. "connection.videoOrientation" uses the camera's photoOutput() when the world has none. "captures.inProgress" calls capturesInProgress(). Those members are why the header is wider than hosts need. The header also pulls in KivoCameraLockedPointer.h and KivoCameraSafeDict.h. I'm moving the delegate, motion manager and orientation accessor bodies out of line, and the internal accessors probably leave the public class entirely.

Code outside the class that still needs these reads has to get them from one place. The death test already shows the other pattern: a local KivoCameraTestAccess class that forwards configureSessionPreset. Copying that friend class into every test and into this harness would scatter access to internals across many files. So I'll add one inspector with static functions: captureAnimationView, videoDevice, photoOutput, capturesInProgress, session and configureSessionPreset. The death test's private class goes away. Every caller, this file included, includes the inspector header and calls KivoCameraInspector::x(*camera). Keeping the old members public with a "for tests" comment would leave hosts able to reach them, which is the very thing I'm trying to stop.

The behaviour of each probe must not change. The r.camera() null checks stay in front of every dereference, so "captures.inProgress" still gives kNil without a controller. device() still falls back to r.world().capture().currentCamera() when no controller device exists. The overlay can still be null before it is made, and that still prints kNil. The existing probe outputs and the leak, stress and photo-capture tests should pin this down: the same counts, alphas and the same session-running condition, only read through the inspector. I still need to check that the inspector has the friendship it needs, and that no other caller of the removed accessors is left behind.